While the tool waits on ACM certificate validation, which can take hours, the terminal shows nothing but the initial message. Users cannot tell whether the tool is alive or stuck. The wait should show a live elapsed-time progress indicator, like the other long waits and uploads do, and it should leave no stray output behind when it ends.

Right now setACMDNS logs a "waiting for validation" message and then calls GetEnv()->SleepFor for kFirstPollPause. It then polls getCertificateValidation up to kValidationPolls times, sleeping kValidationPause between polls. Nothing draws during those sleeps. The console code now has a progress line, a wait kind that shows elapsed time and redraws on a timer, and the CloudFront waits already use it: they start it with progressStartWait, pass progressSleep into WaitUntilXml, and close it with progressEnd. I'm doing the same here. I swap both SleepFor calls for progressSleep so the line keeps ticking during the pause, rather than drawing only once per poll.

The important part is making sure every way out of the loop calls progressEnd first. When the status moves away from pending, the function recurses into setACMDNS, which logs again. On timeout, logln prints the "Timed out" message and then exitWith runs. The fall-through after the loop needs it too. If any of these paths skips progressEnd, the line stays on screen or the next output lands in the middle of it. The interrupt handler already calls progressEnd, so ctrl-c is handled. A test should check that the timeout and status-change paths leave the terminal clean, with no line still drawn when the next output begins.